Once the OpenVPN engine has brought its tunnel up, we keep reporting it as connected for as long as the process lives and the interface exists. We do this even when the engine has since lost its server and is restarting the tunnel on its own. When the engine ends, we cannot say why. We also cannot tell an engine that has ended from one that is still running with its tunnel down.

The connection status, and the adoption of a running tunnel at startup, should follow the engine's real state: ended, running with the tunnel down, or up. When the engine ends, we should report the reason its log gives.

Today `is_connected` reads the PID file and checks that the process is alive and the tunnel interface exists. It then takes a shortcut: if `confirmed_pid_` already holds that PID, it answers true without looking at the log. Otherwise it reads the whole log for `kOpenVpnSuccessMarker` and remembers the PID. So one success line is trusted for the life of that engine. If OpenVPN later drops the tunnel and starts renegotiating, we still say connected. `wait_for_tunnel` has a milder form of the same flaw: any success marker anywhere in the log ends the wait, even one an earlier restart has since overtaken. And a bool has no room for "ended" as distinct from "not up yet", or for a reason.

I'll replace the bool with `follow()`, which returns a `Follow` made of an `EngineTunnel` (Ended, Down, Up) and a `lost_reason`. `is_connected` stays as a thin wrapper that asks whether the result is Up. `follow()` does not re-read the whole log on every poll. An `EngineLogFollower` reads only what the log has gained since the last call. It keeps the last tunnel event, and it keeps the text since the last up, which goes to `openvpn_failure_reason` when the engine has ended. In `wait_for_tunnel` I'll check `last_tunnel_event(text) == TunnelEvent::Up` instead of searching for the marker, so only the engine's latest word on the tunnel counts.

The ordering has subtle cases. I sample liveness before advancing the follower, so an engine that has already exited has written all it ever will, and the reason comes from its final lines. If the PID file is missing or holds 0, I fall back to `reported_pid(working)`, because an engine that has ended removes its PID file. With no PID at all I keep following the current log instead of resetting. When the PID differs from `followed_pid_`, the follower restarts, so a new engine never inherits the old one's state. The follower gets its own `follow_mutex_`, so that a poll reading the log does not hold `mutex_`, which guards `last_start_` and the start path. `forget_ended` clears `followed_pid_` and restarts the follower. `disconnect` no longer has a cache to clear.

Callers must change with this. `EngineProbes::openvpn_is_connected` becomes `openvpn_tunnel` returning `EngineTunnel`. Adoption then keeps an engine that is Down but alive, marking it Connecting with the stored interface. `follow_recorded_tunnel` switches on the tunnel state and can report "The VPN connection was lost." with the reason. `disconnect_tunnel` and `take_down_tunnel` now reset the status under the lock before `take_down` stops the engine, so a poll that finds the engine ended does not report a loss the user caused on purpose.

Tests should pin down several cases:
- A log that goes up and then records a tunnel restart reads Down while the process lives, and Up again after a fresh up line.
- A dead process reads Ended, with the reason taken from the lines after the last up, and an empty reason when they give none.
- A changed PID restarts following from the start of the log.
- A missing PID file uses the PID the helper reported.
- A log that is only ever appended to is read incrementally, without events being counted twice.
- In `wait_for_tunnel`, an up line followed by a restart does not end the wait.